Before any command writes, the output-name check catches only an output that would replace an input and two outputs that are one file. An output named like the output set's journal, or a read-only output, gets through, and then the write fails late or the output is mishandled. Each should be refused up front, with a message naming the file.

Right now CheckOutputNames refuses in two cases. One is an output that replaces an input, found through CollidingOutputName. The other is two outputs that are one file, found through CollidingOutputPair. The output set commits through a journal file inside its staging folder, named like "~~set~~" in the tests. A staged output with that name probably fails the commit only after the run has done its work. A read-only output is no longer quietly replaced by the rename, so it also fails late. I want the check every command runs before writing to catch both cases while the user can still fix them.

I'm following the existing pattern. ReservedOutputName returns the first output whose file name is the journal's. ReadOnlyOutput returns the first output that is a read-only file, and it can lean on IsReadOnlyFile, which treats a writable file, a folder or a missing name as not read-only. CheckOutputNames shows a message naming that file: "File kết quả trùng tên file nhật ký của chương trình : <output>" for the journal name, and "Không ghi được file <output> : file chỉ đọc" for a read-only file. The implementation and the OutputNameCheck test still need a look. The test should pin each refusal and its exact message.